Colours in the mental-arithmetic forms are scattered. The same silver border, highlight, header tint and text colours are spelled out again in many files. Some are file-local QColor constants, and others are written as bgr(...) conversions of raw numbers at each call site. The square-root review form does both. I want every form to draw its colours from one shared, named set, so that a colour is defined once and changing it touches one place. What appears on screen should not change.

Right now the square-root review form keeps two colours of its own in an anonymous namespace. HeaderLine is bgr(0x00C0C0C0), used by box() for cell borders. HeaderBack is bgr(0x00EEF0DD), used for the header row background. fillReview also builds colours inline with bgr(OverviewText) for setupReviewGrid and bgr(Highlight) for the question blocks. The other forms do the same with GreyLine, LightLine, MirrorRow, ActiveBlock and so on. Nothing stops two files from drifting apart on what "highlight" means.

I'm moving to shared named colours. General-purpose shades go under palette (silver, darkText, edgeDark, gridBlue). Mental-arithmetic semantic colours go under colors (highlight, rootHeader, mirrorRow). In this file, box() uses palette::silver, setupReviewGrid gets palette::darkText, the header background becomes colors::rootHeader, and the highlight fill becomes colors::highlight. The local constants go away. I'm not keeping per-file constants that forward to the shared ones, because that just adds another layer of indirection.

The risk is a wrong value. Each shared colour has to equal the old bgr conversion exactly, including the byte-order swap. C0C0C0 is symmetric, so silver is safe. EEF0DD is not, so rootHeader must hold the swapped RGB. I should still check palette and colors for this. Ideally a small test compares each named colour with bgr of the old literal. A visual check of the review grids would also catch a mismatch.